Value entry needs coverage for two behaviours. First, stepping from cell to cell must bring the selected cell fully into view without scrolling the grid past its content. A grid that fits its view should never move. A wider grid should stop at its right edge. The column numbers and target names must stay lined up with the grid. Second, beginning the memo must raise the per-assessment memo count used for analytics and still write its console line. Both should be pinned down by tests, so that a regression in scrolling or in the memo accounting shows up at once.

When the selection moves in value entry, the screen scrolls the grid so that the chosen cell can be seen. The column header and the row header follow the grid's offset. The risk is an offset that brings the cell to the top left without limit. For the last columns that scrolls into empty space past the content. A grid narrower than its view would be pushed sideways even though everything is already visible. The tests for the underlying scroll view probably bound the offset by the content size and insets, but value entry still needs a test of its own showing that the screen uses that behaviour and keeps both headers in step.

I could check one or two fixed offsets. That would tie the test to cell widths that may change. Instead I walk the whole selection with ">" for every cell and check invariants at each step. The offset equals its own clamp, which I get from `offsetWithinContent`. If the content is no wider than the frame, the offset is the origin. The selected cell's frame lies inside the grid's `viewport` on all four sides. The columns header's x offset equals the grid's x, and the rows header's y offset equals the grid's y. After the walk the selection should be back at 0. That confirms the step count, the sum of the subsamples, covers the grid exactly once. I still need to confirm that `offsetWithinContent` and `viewport` exist on the scroll view, and add them if they do not.

I need two cases. One has three targets of two subsamples each, which should fit. The other gives the first target six subsamples, which should be wider than the view. I take the "fits" flag from the actual content size and frame rather than assuming it. That way the first case keeps working if the layout changes slightly. I reuse the catalogue group names and a real, long target name, like the seed data now uses, so that wide captions come into play. `SCOPED_TRACE` on the case name and on the selected index makes a failure say where it happened.

The edges that matter are the first cell at offset zero and the last column, where the offset must stop at the right edge instead of bringing the cell to the left. The wrap from the last cell back to the first must also return the offset to within bounds. The bounds checks use inclusive comparisons, so a cell flush with the viewport edge counts as visible.

The memo change is smaller. Pressing the memo button begins editing. That should raise `notesCapturedPerAssesment` on the delegate by exactly one and print "textFieldDidBeginEditing method called". To observe the line I need console capture. I will use `platform::console::beginCapture` and `endCapture` around the press, include the console header, and check that they exist in the platform layer. The target screen test probably uses the same capture for its unarchive error message. I compare the count to its value before the press, not to an absolute number. Opening the screen might already have touched it.

The test should pin down a single increment per beginning and the presence of the console line. It should not pin down the order or the other output, since other lines may be printed around it.